When the configuration editor opens, Forge's text takes a moment to arrive. Keys typed in that gap go into the empty editor, so the person edits a text that is about to be replaced and the window wrongly counts as having changes. Until the text is in, the editor should refuse keys and say it is loading, with nothing marked edited; after that, typing should work as usual. Separately, when a save fails, the error in the status line must be readable as text against the window, not drawn in a faint colour.

Right now the editor accepts keys as soon as the page is ready, even while the GET for the environment is still on its way. Whatever is typed lands in an empty buffer, the window reports changes, and when Forge's answer arrives it either overwrites those keys or runs into them. The old test in this spot, SaveDuringAReloadIsRefusedAndNothingSticks, relied on exactly that: it typed "Y" from inside the held reload response so that closing the window would raise the unsaved-changes question. If keys are refused while loading, the "Y" probably never marks a change, the close question never comes, and that scenario stops making sense. So I am replacing the test instead of keeping both.

For the new test I give the site known content, "APP_ENV=production\n", and hold back the first environment GET with transformNext and heldBack. I wait for the page to be ready and for heldCount to reach one, so the load is truly under way. At that point the status message should read "Loading...". Then I hook Monaco's onDidAttemptReadOnlyEdit to count refused keys on window.refused and type "xy" with real key events.

The hard part is knowing when both keys have been handled without a fixed sleep. A key is either refused or, if the fix is missing, it lands in the text. So I wait until the refused count plus the length of the page text reaches at least two. That condition holds in both the right and the wrong case, so a failure shows up as a clear assertion instead of a timeout. After that, the page text must be empty and hasChanges must be false.

Then I release the held response and wait until the model stops loading. The text must be Forge's exactly, hasChanges still false, the title ".env for shop.example" without an edited mark, and the status message cleared. It matters that the read-only state is lifted when loading ends, so I type "z" and expect "zAPP_ENV=production\n": the key goes in at the start of the text. No PUT may have gone out. This also guards against the opposite edge case, an editor that stays locked after the load or one that keeps the refused keys and replays them.

On the production side, the editor has to be read-only for as long as the model is loading and editable again once it is not, both on first open and presumably on reload. The status line has to show the loading message meanwhile. I still need to check how the reload path and the save-during-load refusal behave once typing is blocked, since the removed test was their only coverage here.

The second request is about the error status. In ClearingCachesFollowsTheSave, after the "Error, something went wrong" alert and statusIsError, I look up the statusLabel QLabel. Its WindowText colour, measured against the window's Window colour with contrastRatio, must reach at least TextContrast, so the error reads as text. This needs platform/Contrast.h and QLabel included. The label's palette probably has to be set from the same contrast logic that now also covers placeholder and link colours, rather than a hard-coded red that may fail on some palettes.